A one-folder build and the watcher each word the outcome of a folder's gallery build on their own: no images, not a regular file, or cannot write. The two copies can drift apart. They should print the same text. The watcher should also go through the shared folder-preview path, so both modes report failures consistently.

Today the one-folder run in MAIN prints its outcome with fputs and PrintPath, straight to stderr. RebuildOneFolder in the watcher builds the same wording into a ByteBuf, with a storage size it works out by hand. The watcher also calls MakePreviews directly with summary off and keepLibrary on. That skips MakeFolderPreviews, which hard-codes the summary to true. I'll move the wording into one helper next to MakeFolderPreview, exported from the header with a capacity constant so both callers size their buffers alike. MAIN then writes the buffer plus a newline. It keeps its exit codes: 2 for no images, 1 for not-regular-file when not watching, 1 for a write failure. The watcher still zeroes summary->count on noImages itself, because that is its own bookkeeping and not part of the words.

MakeFolderPreviews gains a summary flag, defaulting to true, so the watcher can pass keepLibrary true and summary false. The header needs cli_text.h for ByteBuf. While in MAIN, OpenForTheUser can take folder and name and join them itself, returning silently on overflow as before. Tests should check that each outcome gives identical stderr text in both modes, and that an ok outcome leaves the buffer empty. They should also check that the exit codes are unchanged.